Pressing the approval button in Kelvo does nothing useful yet, and the app cannot carry its state across the administrator prompt. When it is started again with the hand-off argument, it deletes the file and reports "Unable to resume the administrator handoff." Approval should ask for administrator rights, pass the signed-in state to the elevated copy, and have that copy set up signing trust, Tailscale and TortoiseSVN. The hidden administrator panel also needs working operations: status, verbose logging, settings, manual provisioning, single setup steps and a support bundle. Without these, members cannot finish setup.

Today `App::New` reads the arguments and stores the path after `--handoff` in `handoffPath_`. When `Startup` sees that path, it removes the file and calls `setError("elevation", ...)` with an error saying this build cannot resume a hand-off. The class also has no approval entry point and nothing that drives the tool services. The header knows about the API client, logger and shell, but not about signing trust, Tailscale or TortoiseSVN. The missing piece is the whole path from the member's approval to a provisioned machine, and the panel that lets an administrator drive the same steps one at a time.

I will give `App` a public approval method that takes `ConnectOptions`. It fills in the data folder from the snapshot when the options leave it empty, checks that the Tailscale credentials are present, and clears any earlier refusal from the snapshot. It then starts a background task and returns. If the process is already elevated, the task runs the provisioning flow in this process. Otherwise it writes a protected temporary hand-off file and relaunches elevated with `--handoff <path>`. I could have skipped the relaunch path and made every run ask for elevation up front, but then the sign-in would also run elevated, so I keep it off the happy path.

Two parts of the app now need the flag: the parsing in `New` and the relaunch code. So `kHandoffFlag` moves from an anonymous namespace into the header. `Startup` calls `resumeHandoff`, which reads the file and then deletes it whether or not the read worked. The service objects are held as optionals. The signing-trust service is built in `New` from the first embedded certificate, and if that fails I keep the reason in `signingTrustError_` so the step can report it later. The Tailscale and TortoiseSVN services are built in `Startup` from build settings, unless a test supplied its own settings first. The provisioning pipeline is split into private steps: signing trust, Tailscale with its skip paths, a check that Tailscale is up before SVN, and SVN preparation and configuration. The administrator panel can then run each step on its own.

Several edge cases need care. If the token's elevation cannot be read, the app treats it as not elevated, so the member is simply asked again. If encoding the hand-off record or writing the protected file fails, the elevation stage shows its own message. If the relaunch fails, the temporary file is deleted and the stage reports "Administrator permission was not granted." After a successful relaunch, the first instance clears the headscale key and quits. The elevated copy is given the credentials, options, settings, SVN revision and folder choice, so it can continue where the first instance stopped.

The administrator operations follow these rules:
- Every operation except the status read records a last result or last error, held in `adminLastResult_` and `adminLastError_`. The status, logging, settings and provisioning operations return a fresh `AdminStatus`, and the action and bundle operations return an `AdminActionResult`.
- The verbose logging setting is not saved.
- A failed settings save applies nothing.
- Manual provisioning saves any given settings first, then replaces the held credentials as a whole.
- Running a single action never fails. It runs under `adminActionTimeout_` of 120 seconds, next to the 60-second connection wait and the 45-second SVN installation limit.
- Saving a support bundle with a blank folder opens the folder dialog, and cancelling the dialog gives OK with an empty message.

The bindings are added through `addAdminBindings`.

Tests need seams for all of this. `isElevated_` and `relaunchElevated_` are `std::function`s that `AppInternals` can replace, along with the held credentials and the tool settings. A test should check these cases: approval while not elevated calls the relaunch with exactly the flag and a path; a failed relaunch deletes the file and shows the permission message; a hand-off file is removed even when it cannot be read; approval with missing Tailscale credentials is refused before any task starts; and the admin operations record their result and error as described.